The daemon starts only the WebSocket subsystem alongside the main loop, so it cannot talk over MQTT. Add MQTT as another background subsystem. It should be initialized with the other packages and run on its own task next to WebSocket, so both transports work at once.

Right now `initPackages` initializes application, helpers, uds and ws, and `run` pushes a single `ws::Connect` thread into a `std::vector<std::thread>` before entering `app->MainLoop()`. The process exits straight after the loop with these threads still running and never joined, as the comment says. To bring in MQTT I include its header, call `mqtt::init()` beside the other package inits, and launch `mqtt::Start()` on its own thread. The mqtt package itself probably still needs to be written or checked so that it provides these two entry points.

With a fixed set of two tasks, a plain array of `std::thread` fits better than a growing vector. The `(void)tasks` cast keeps an unused-variable warning quiet. One risk stays the same: if `run` ever returns instead of exiting, destroying joinable threads calls `std::terminate`. That holds for the vector too, so the exit path must stay immediate. A test should confirm that both the ws and mqtt tasks are running while the main loop runs.